Rich-text definition bodies are reduced to plain text in two separate places. The index builder and sequential full-text search use one reducer, and the CLI define and search output use another. The two can disagree about what a definition says. All of these callers should share a single reduction so that what is indexed matches what is shown.

Right now indexBody checks isRichText and calls build::reduceRichText from maintenance/RichText.h, which writes the reduced text into scratch. The sequential searcher calls the same function. The CLI printers instead call definitionPlainText from dictionary/DefinitionText.h. Two reducers for one format invite drift: a body could match in the index yet print differently, or the reverse. I want one rtf namespace under definitions/ that exposes isRichText, an indexText that fills a caller's buffer for index use, and plainText for display. This indexing code then just switches to rtf::isRichText and rtf::indexText. The non-rich path, which trims one trailing newline, stays as it is.

The BuildRichText test covers escapes, hex bytes, a \'00 terminator, hidden destinations, field results and the \rtf2 rejection. It goes away with the old header, so equivalent cases probably need to be re-pinned against the new index reduction. Any remaining includes of the old headers still need a check.